There is currently no way to see from a serviceman's card who changed his records, when, and what was changed. This covers his personal data, orders and documents. Users need to reach that serviceman's change history directly from the card they are editing. The register as a whole and the lists should also offer it.

The addfile window is built in its constructor. It adds a hidden, selectable status label to verticalLayout_5 and then clears the table. It knows the serviceman's personal number (ln) and name (fio), but its tool bar has no command for viewing his change history. Elsewhere, a history window is being introduced that can open either for the whole database or for one serviceman by ln and fio. The main window's menu, its list context menu and the voenosluga list are all being wired to it. The card needs the same entry point.

I add a tool bar action labelled "История изменений" with a descriptive tooltip. It calls HistoryWindow::open(ln, fio), followed by a separator so it stands apart from the other commands. I give it the object name action_history, the same as in the other windows, so tests can find it. The action is created in code instead of in the .ui file, which keeps it in line with the other windows. A test should check that the card's tool bar has action_history and that triggering it opens the history filtered to this card's ln. For a card that is not saved yet, ln is probably empty, and what the history window does with an empty ln still needs a look.